The app delegate carries a "launched past the guard" flag, with a public accessor, that nothing appears to need any more. Remove this dead state so the delegate's interface shows only what callers actually use and is easier to follow.

Today AppDelegate keeps a bool m_lance that starts false and is set to true at the start of apresLaGarde, the step that runs once the launch guard has passed. A public noexcept accessor lance() exposes it. The flag is probably a leftover from when other code asked whether the launch had got past the guard. If nothing reads it now, it is dead state. I would rather remove it than keep it as a hook, because a flag that no one reads tends to drift away from what it claims to mean.

Before I drop the member, the accessor and the assignment in apresLaGarde, I need to search the project for every caller of lance(), including any tests, and adjust or remove them. Nothing else in the delegate reads m_lance, so the guard flow, m_termine and the show-request listener should behave as before. No new test is needed. The existing launch and quit tests should keep passing, and the build must still compile once every caller is gone.